When a header key appears more than once in a record, the converter writes a second property of the same name into the SGF root node, for example EV[A] followed by EV[C]. A root node with a repeated property is not valid SGF. A repeated free-text key such as Title or Comment should instead add its value as a new line of the text where the key first appeared. Any other repeated key, such as Size, Hdcp or a player, should keep only its latest value. A game that fails partway should still show the properties read so far.

Right now HandleHeaderField hands each rule the output string, and the rule appends "IDENT[value]\n" at once. Nothing remembers what the root already holds, so a second Comment= line writes a second GC. The rules can't look back and fix an earlier property either, because `out` also holds earlier games. I'll keep the root properties in GameState as a vector of ident/value pairs in first-seen order. Each rule keeps its current signature and writes into a local string, and a merge step parses those "IDENT[value]\n" pieces back out. That is less churn than rewriting every rule to return structured data. The values are already escaped, so the parser has to skip the character after each backslash when it looks for ']'. Otherwise a value like "c]" escaped as c\] would be cut short. If the text has no '[' the merge just stops.

The merge joins with "\n" when the key's table entry names a property, which is probably the free-text keys. Otherwise it overwrites. Overwriting matches the board size, since the last Size is also the one the moves use. Some rules write more than one property, so this happens per property. Hdcp=2,0.5 then Hdcp=3 replaces HA but leaves KM[0.5]. PlayerB=Ann,2d then PlayerB=Cy gives PB[Cy] and keeps BR[2d], because the second line writes no rank.

The writing moves into WriteRootProperties. ConvertLines calls it before PrintMoveTree, and also on the failure path so the trace still shows what was read. ResetGame must clear the root so nothing carries into the next game. The header test helper writes the root after each line. In the game test, a Title split by an unknown section now gives EV[A\nC]. Tests should pin the joining, the overwriting, the kept rank, and escaping inside joined text. Each converted SGF should also pass a validity check, or for a failed game be a valid prefix.